Several test files each carry their own copy of the code that loads the development signing key and signs test data. Each one also depends directly on the signing tool's header. Tests should get signatures from one shared helper, so the key handling is kept and changed in one place.

This INI test file defines its own development_key(), which loads the development key once from TAVIK_SOURCE_DIR "/keys/development.key" into a function-local static. signed_ini then calls sign::sign_hex with that key to fill the "%s" slot in the tail. The LST and DRL tests repeat the same key loader and also define a local signature_of. That makes three copies of one helper, and each test includes tools/tavik-sign/signer.hpp directly. I am moving the helper into a shared support header, support/signing.hpp, with signature_of in the test_support namespace. Each file then keeps only a using-declaration.

signed_ini keeps its logic: it finds "%s", replaces the two characters with the hex signature of signed_part, and returns signed_part plus the tail. The shared signature_of should load the key lazily and only once, as the local copies do now. I still need to check that the test build target compiles and links the new support source. The existing signature tests should pass unchanged, which shows the shared helper produces the same signatures.